The board-console test for the DVD settings sometimes fails after a disc is inserted. It picks FM once on the mode key's chooser, but the deck is still taking the disc in and brings its DVD screen back, so the radio is never reached. The test should reliably get back to the radio before it opens the DVD settings menu.

Right now the test waits for status to show "view 5341" after "loader loaded", then taps the chooser's FM button at 130,172 a single time. It assumes that tap sticks. While the deck is still loading the disc it can put its own screen back up, which undoes the choice. Then the later steps, counting "fidMain=[10046]" and calling chooseDvdSettings, start from the wrong screen. The cause is a race with the deck, so the fix belongs in the test.

I'll add a small lambda that polls status every 100 ms for up to 10 seconds, looking for "\nview 5202\n", the radio view. The test taps FM again only while that check fails, with at most 5 taps. Retrying until the radio view appears is more robust than a fixed sleep or a single longer wait, because the deck may steal the screen more than once. If the radio is already showing, no extra tap is sent. If it never shows, the test moves on and fails at the later assertions. I'll also update the comment to explain why the choice is repeated.